Both the report setup dialog and the print-current-record dialog have a Printer Setup button. The printer picked there is meant to become the session's printer for the rest of the session, while a cancelled setup leaves the session unchanged. Each dialog writes this rule out separately, so the two can drift apart. I want the rule held in one place and a test that covers it through both buttons.

Right now TReportSetup::PrinterSetupClick and the lambda on TPrintCurrentRecord's PrinterSetup button each hold their own copy of the same two lines. They call ReportPrinter1.ShowPrinterSetup(), and only when it returns true do they copy ReportPrinter1.Printer().Printer() into session_.PrinterName. The behaviour is correct today, but nothing ties the two copies together, and no test exercises either button. Next to UseSessionPrinter, which carries the session's printer into a report, I'll add ShowSessionPrinterSetup(report, session). It holds the opposite direction: it shows the setup and writes the choice back only when the dialog is accepted. Both dialogs then call it. I'm choosing this over leaving the copies where they are and testing each one, because the rule is identical and one helper makes any divergence impossible.

The test should pin down several points. The setup dialog is offered the session's current printer, which works because UseSessionPrinter probably runs when each dialog is constructed. An accepted choice made in TReportSetup is still there in a TPrintCurrentRecord created later. A cancelled setup leaves PrinterName as it was, even if the printer was changed inside the dialog before cancelling. Choosing the PDF file printer is stored like any other printer name. Each dialog lives in its own scope, so the test also shows that the choice outlasts the dialog and belongs to the session.